In the capture driver dialogs, pressing Return does not reliably confirm the dialog. When a dialog has extra buttons next to OK/Cancel, Return can trigger the wrong one. Return should always act as OK on any dialog that offers an OK button, so keyboard use is predictable.

DriverDialog builds a QVBoxLayout holding the content layout and the m_buttons box. It connects accepted to DriverDialog::accept and rejected to QDialog::reject. Nothing says which button is the default, so Qt decides from autoDefault. The first auto-default push button that gets focus becomes the one Return activates. Some driver dialogs probably add their own buttons, such as a source or format button, and these can take that role. Return then triggers that button instead of confirming. I will fix this once, in the constructor. I ask m_buttons for the QDialogButtonBox::Ok button and call setDefault(true) on it. This needs the QPushButton include. Doing it in every subclass would repeat the same code.

If a dialog is built without an Ok button, button() returns null, so the null check matters and such dialogs behave as before. A test should open a dialog that has an extra push button, press Return, and check that accept runs. It should also check that a dialog with no OK button can still be built.